A threaded engine does not actually use threads yet: it still handles each request on the command loop, one after another, so one slow request holds up every answer behind it. Each accepted request should run on a worker of its own, with answers matched by request number. The number of requests in flight needs a cap, and a number already in use needs a clear refusal. Worker errors must still stop the filter. An engine must be safe to destroy once run() has ended. Separately, a very long input line should never be held whole in memory.

Today run() reads each line with std::getline, which keeps the whole line in memory however long it is, and passes it to answerLine by const reference. In sequential mode the FilterRequest sits on the loop's stack and handleRequest runs processRequest right there. The class already has a threaded flag, an acceptThreaded path, an inFlight set of request numbers and a mutex that guards it. Its own comment admits that worker threads do not exist yet, so a threaded engine behaves like a sequential one.

For threaded mode, acceptThreaded will allocate the FilterRequest with new and start a detached thread whose start routine forwards to handleRequest. That routine takes a void pointer, so a small trampoline is needed, and handleRequest then owns the record: it runs processRequest, removes the number from inFlight, logs "Thread processing done" and deletes the request. I put those closing steps in one private helper so that the normal path and the error path stay the same. The loop refuses with REJECTED when 50 or more requests are in flight, with the count in the text, and also when the number is already in flight. Once a worker is done, its number can be used again. If no thread can be started, the loop runs the request itself with the same log lines, so callers see no difference.

I use detached threads instead of joinable ones kept in a list because nothing needs a worker's result except its error. A joinable design would also mean tracking thread handles. I still need to know when every worker has finished, since run() has to guarantee that the engine may be destroyed right after it returns. So I add a workers counter and a tmg::Condition, both under the existing mutex, and signal the condition as each worker finishes. waitForWorkers blocks until the counter reaches zero. The mutex now gets a lock rank, EngineInFlight, and the router mutex gets its own rank.

Errors must not escape a detached thread. handleRequest catches whatever processRequest throws and stores it as an exception_ptr, keeping only the first one. After each line, the loop calls rethrowWorkerError, which waits for every worker and then rethrows. The same check runs once more after input ends, so a late error is not lost. The loop body sits in a catch-all that waits for workers and then rethrows. That matters because a thread cancellation unwinds as a foreign exception that must not be swallowed, and cxxabi is included for that case. The rule holds on every path: nothing leaves run() while a worker still runs.

Over-long lines go through tmg::readLine with the request-line limit. The start is kept and the rest is read past. answerOverlongLine splits that start and answers "(null) FAILURE" when there is no seq, the QUIT refusal after QUIT, and seq FAILURE otherwise. answerLine takes its string by value, so the pieces can be moved into the request.

Tests should cover: answers arriving out of order under a slow processRequest; the refusal at exactly 50 in flight; a duplicate number refused, then accepted again after its worker finishes; a throwing processRequest making run() throw only after the other workers finish, and only the first error kept; destroying the engine right after run(); and an over-long line, with and without a seq and after QUIT.